After a large journal loads, working out which rows are overdue, near due, or hold a badly written date is slow. Each row's date texts are parsed over again, even though the same few texts repeat thousands of times. The kept due states, totals and wrong-date marks must come out exactly as before, but faster.

Right now keepDueStates resets dueTotals_, dueStates_ and wrongDates_ and then makes two separate passes over every row. The first calls ::dueMark for each row and feeds its state to setDueState. The second calls holdsWrongDateOfRowId through setWrongDate. Every cell text therefore gets parsed once per pass and once per row, with no memory of texts already read. Activation and block dates in a loaded journal repeat heavily, so most of that parsing is wasted work.

I want a single call, tallyDueStates, to fill both vectors by row id and return the counts and the wrong-row total. It should live next to dueStateOfRowId, where the date logic already is. Inside it, one row at a time, I read all of that row's columns. The ten-byte full form is read directly; any other byte text goes through a ShortTextMemo keyed on its bytes. I choose this over memoising inside dueMark so that the per-row callers stay untouched. The risky part is near-duplicate texts: a trailing zero byte, an extra space, the year mark, or lengths that differ by one must never share a cached key. A row's state has to stay the minimum over its dates, and a table with only a header row still needs to work. The test should load a journal where such texts repeat forward, backward and forward again, including more distinct dates than the memo holds. It should then check the kept states against the row-by-row answers.